The test sources no longer match the project's configured formatter output. Some lines run past the column limit, others are wrapped more than needed, and the case tables are laid out inconsistently. Any edit near these tables picks up unrelated whitespace churn, and a format check would flag the files. The test files should be brought in line with the formatter, with no change to any test case or expected value.

The `CoreOperations` table lists each `OperationCase` on its own line. The formatter, probably working to a wider column limit than the one these lines were written for, packs short neighbouring entries such as `mm_inch` with `mm_half_inch`, `mm_two_inches` with `mm_a4_width`, and `mm_a5_width` with `mm_tiny` onto one line. Longer entries like `mm_three_quarter_inch` stay alone. In the packet tests the reverse happens. Single-line bodies such as `nested_arrays`, and `PacketCase` entries that overrun, get wrapped, and a few call sites get rejoined or rebroken. I could hand-tune the layout, for example one case per line for readability, but then the next formatter run would undo it. Simply accepting the tool's output is the only layout that stays stable.

This is whitespace only. Every case name, op string, argument and expected pixel or error string has to stay exactly as it is. That includes the rounding-boundary cases and their comment, and the "number out of range at line 1 column 26" text. The real check is that the test suite still builds and runs the same set of cases. Running the formatter in check mode over the test directory should report nothing afterwards. Other source files may need the same pass, which is worth a look.